An immediate disconnection currently neither saves the views' local settings nor releases the profile's settings, so the next profile can read or write the previous one's files. Also, after a non-administrator's remote session, local administrator mode stays locked until an administrator logs in remotely. Both should end with the session.

Today disconnectImmediately skips saveSettings entirely and never calls releaseSettings, so the settings manager stays bound to the old server id. A deferred change is lost, and the next connect binds over a stale binding. I'll have it emit saveSettings, but only when settings are actually bound, then release them, without any upload. To know that, bindSettings must report success. connectServer can refuse a profile, and currently that is ignored. If it returns false, carrying on would let the views use another profile's files, so I end the connection with a log line instead. This applies both after onConnected and in the cancelled-upload reconnect path. A flag set on bind and cleared on release tracks the state.

When onLoginWhileConnecting sees a non-admin login, it calls setLoginRequired(false) permanently. I'll record that this session took it away, and restore it in onDisconnected's final path, which both the normal and the immediate exits reach. Tests should pin down several things: the event order and local file contents on an immediate disconnect, that the server id is cleared, that the next profile gets its own settings, and that the local admin password works again after both kinds of disconnect.